If someone edits the settings file by hand and makes a glossary text longer than the program allows, that entry loads at full length. The program's own writes never produce texts that long, so a hand-edited file can put the glossary in a state the program cannot create. On loading, an overlong text should be cut to the allowed length, the same way a text the program writes would be cut.

Today the glossary sets read their question and answer texts with LoadGlossarySet, which uses the keys from GlossaryKey. The limit GlossaryTextMax is applied when a text is stored, and the existing test glossaryTextIsNeverCutInsideAPair shows that this cut never splits a surrogate pair. The read path probably takes whatever string the file holds. So after a hand edit, GlossaryQ can carry a text far past the maximum, and later code that expects the limit to hold may not cope. The fix is to run the value read from the file through the same cut the program uses when it writes, not through a separate plain truncation, so both paths keep the pair-safe behaviour.

The test writes a QUIZMARK section containing one question key for set 2, entry 3, with a value of 1000 'q' characters. It then calls ResetSettingsCache so the file is read again and loads set 2. It checks that GlossaryQ[3] is exactly GlossaryTextMax 'q's. The answer texts probably go through the same read path and should get the same cut.